When a local Gmail account's credentials are refused, polling for it stops and the user is asked to sign in again. Signing in again does not revive the account, though. It should go back to being served with the renewed credentials and polled again, without having to be removed and added.

Today LocalBackend has only addAccount and removeAccount. When a poll is refused with notAuthenticated, the scanner drops the account's task and a needsReauth event goes out. The provider in providersBox_ still holds the old, refused tokens in memory, so storing new tokens is not enough. I could route the reconnect through removeAccount plus addAccount. That would delete credentials and the stored account, which is wrong, and addAccount inserts into storage. So I'm adding reconnectAccount. It checks that the account exists in storage_->listAccounts(), replaces the provider under providersBox_->lock with insert_or_assign, and then calls scanner_->start.

The edge case is an account that gets removed while its browser sign-in is still open. Here reconnectAccount throws LocalBackendError::unknownAccount before it touches the providers or the scanner. The caller probably has to delete the just-saved tokens. A test should check several things: needsReauth stops the task, a reconnect swaps the provider and brings back the syncStarted/syncCompleted events, and an unknown id throws while leaving no provider and no task behind.